When every object in a saved file is refused on read, for example because each brep fails the shape check, the reader still reports success and opens an empty, modified document. Such a file should be refused outright, with an error naming the first object and why it was left out.

Today RhinoReadDocument reads the shapes, and each brep whose shape the reader refuses is left out with a printed line while the rest is read. Judging by this check, loaded.left_out probably holds one entry per object, with an empty string for a kept object and the reason for one that was left out. Nothing checks whether anything survived. A file where every object fails therefore "opens" as an empty document marked modified. That looks like a successful load, and saving it would overwrite the damaged file with nothing.

After ReadShapes succeeds, I search left_out for an empty string. If there are objects and none is kept, I fail with "the file is damaged: " followed by ObjectName and KindName of object 0 and left_out[0]. An empty file has no objects, so it still reads as before. Object 0 is a fair example of the damage, since every object was refused. This needs <algorithm> for std::find, and the header comment should be updated to match. Tests should cover an all-refused file failing with that message, a partly refused file still opening, and an empty file still opening.